The scale, value-format and rectangle helper types still carry the Delphi-style T prefix. Newer code drops that prefix, so the same codebase follows two naming conventions. These helpers should be renamed to plain names (AxisScale, AxisValueFormat, Rect) across series, axes, panels and tests, with no change in behaviour, so the code reads consistently and new code knows which style to use.

In the series source, the chart/scale/TAxisScale.h header is included, and CalcFirstLastVisibleIndex takes a const TAxisScale& and a const TRect&. The header declares it the same way, and SeriesPaintContext stores TAxisScale references and a TRect. Once the types and header are renamed, I update every one of these spots: the include, the forward declaration, the context struct, and the signature in both declaration and definition. The axis class, its renderer (which calls TAxisScale::Round), the panel's RenderChart, AxisPaintContext and the grid-line test all need the same treatment. The NumberSeparators fields appear to move to Decimal and Thousand along with this, so ValueText has to follow them.

While I'm in this file, I switch the file-local FeedsFrom helper from static linkage to an anonymous namespace, which is the project's preferred style. I also fix its comment, which says "this series" when the parameter is actually called source. None of this changes behaviour, so the only real check is that everything still compiles. The existing tests, including the grid-line count in SingleInputChartGridLines, should pass unchanged. I should still grep for any leftover TAxisScale, TAxisValueFormat or TRect references elsewhere.